Some generated PDFs come out wrong. An open outline item with nested entries reports only its direct children in its count, when it should count every item below it. Links to pages added later cannot get a destination. The encryption dictionary's permission value has nowhere to be kept. Readers need correct navigation and complete encryption data.

Today PdfOutlineNode tracks only childCount, which counts direct children. For an open item, /Count has to cover every item below it, so I keep a separate descendant total next to childCount. Reusing childCount would break the first/last child linking that probably depends on it. An internal-link annotation can point at a page that does not exist yet. I record each annotation key with its link number in the document and write the destination at assembly, when every target page exists. Resolving it at creation time would leave forward links empty. PdfDocument also gets a place to hold the encryption dictionary's P value beside the encryption object.

The widths comment on PdfFontEntry now says the keys are the written byte in 8-bit fonts and the code point in composite fonts, which matches PdfStringWidth. Tests should pin down a three-level outline's counts, a link to a later page that gets a proper destination, and an image placed with a link.